The code base has drifted from its own formatting conventions. Enum declarations are crammed onto single lines, some lines run past the column limit, and short if statements are split inconsistently. The whole tree should be brought into line with a single, consistent style so that future diffs stay clean.

In this header, SessionInputRules declares its Input and Command enums on one or two long lines. The Command list wraps by hand onto a second line, which the formatter will not reproduce the same way. Across the project the same inconsistency shows up: ToolbarIcons and an Entry kind enum are one-liners, long addAction chains and EXPECT_EQ calls overflow, and short guard clauses are split over two lines. The cause is probably that the formatter configuration was never applied uniformly, so I am running it over everything rather than hand-editing.

This is purely whitespace. Each enumerator stays in the same order with the same implicit value, so nothing that switches on or stores Command or Input changes meaning, and kToolbarHeight is untouched. The check is that the build and the existing SessionInput tests pass unchanged. A rerun of the formatter should then produce no further edits.